The code that finds file paths in a line of text is hard to follow and wasteful. The word-by-word search sits in a lambda inside the line function, and it copies a new string for every word and for every quoted span it examines. The "does this text contain a slash or backslash" check is also written out three times. Please tidy this up so the word search can be read, documented and tested on its own, without the per-word copies. The spans it reports for quoted and unquoted paths must stay exactly the same.

Today `pathsOfLine` does two things. It walks the quoted spans of the line, and it defines a lambda, `wordsBetween`, that scans the unquoted stretches word by word. The lambda starts at any word holding a separator. It extends the path over later words as long as each stays within three positions of the last separator-bearing word, and it stops once the last included word or a non-separator word ends a sentence. Each `text.mid(...)` builds a fresh `QString`, and this happens for the current word, for every candidate next word, and again for `words[last]` on every inner iteration. The quoted span is copied too, only to test it for a separator.

I'll move the lambda out into a free function that takes the text, the bounds and the output vector explicitly, and give it a comment describing the rule. Slicing becomes `QStringView(text).mid(...)` through a small local accessor, so nothing is allocated. The repeated `std::any_of(..., isSeparator)` turns into a one-line helper that takes a `QStringView`. `endsSentence` changes to take a `QStringView` as well, so views pass straight through. Its body should work unchanged, since `isEmpty`, `back` and `QString::contains(QChar)` all apply. I'd rather have a named function than keep the lambda, because a lambda capturing everything by reference hides what the search depends on and can't be tested alone.

The trickiest part is restructuring the inner loop without changing its behaviour. Right now the first statement in the body breaks if `words[last]` ends a sentence. I'll fold that test into the loop condition. It is checked before each iteration either way, so the result is the same. After that, a separator-bearing word advances `last`. Otherwise a sentence-ending word stops the run, and any other word is skipped while the `n <= last + 3` bound still holds. Edge cases that must still hold: a path word that itself ends a sentence (say, followed by a period) must not absorb the next word, and the outer `w = last` jump must still keep extended words from being reported twice.

The views borrow from `text`, which is a const reference living across the whole call, so nothing dangles. `wordsOf` still takes the whole `QString` plus bounds. Any other callers of `endsSentence` elsewhere in the file probably pass `QString`s, which convert implicitly, but I still need to check them.

Tests should pin down the existing outputs: a bare `a/b` word; a path split over spaces, like `C:\Program Files\x`; a run cut off at a sentence-ending word; a separator word more than three words past the last one, which must start a new path; a quoted path with unquoted paths before and after it; and a quoted span with no separator, which must stay searchable word by word.